A program that calls the library one file at a time (copy, salvage, convert, examine) must work out each file's outcome itself, and its rules can drift from the library's. A run whose steps execute elsewhere can only pass back a status, so its counts lack outcomes, bytes and files not started after a stop. Both should match what the library reports for work it does itself.

Right now the front end sets a single copy's outcome with its own ternary chain. It treats MARLUNE_SALVAGED as salvaged only when its salvage_ flag is set, OK as copied, any status in the cancelled class as cancelled, and everything else as failed. That logic lives outside the library, so I am moving it into run/outcome as fileOutcome(job, status) and exposing it as marlune_file_outcome. The cancelled class is checked first for every job. For examine, not-a-container means skipped. For copy, not-a-container fails, because a file named on its own was meant to be a container. A salvage job maps OK to copied and SALVAGED to salvaged. Convert reuses converted() through a throwaway Step whose job is convert, and verify reuses verifiedOutcome. Any unknown job gives -1, unless its status is in the cancelled class. The front end then just calls it with job_. The test should pin each of these pairs down, including the cancelled cases and job 99 returning -1.

For runs, marlune_run_note only reaches Engine::note, which records a full destination. Outcome and byte counting happens only inside deliver. I am pulling that counting out into Engine::count so that deliver and a new noteResult share it. noteResult also bumps filesStarted_ and filesDone_. The public entry takes the sized result struct. It ignores a null run or result, and a result too small to hold status. It treats a missing outcome as -1, which count skips. It copies the report with at most its own declared size, so an older caller's smaller report still works. In counts, not_started was computed only once ended_ was set. I am adding a planned_ flag, set when planNext first begins planning, so that a planned run's not_started is filled in after a cancel or a full destination. The run probably never reaches its ended state when its steps ran elsewhere, which is why ended_ alone is not enough.